When the client leaves a zone, on an approved zone change or a confirmed camp, the zone reset forgets the own spawn and target but keeps the observer's target id and name and the camera's remembered observed heading, feet and height. In the next zone the spectator view can then refer to a spawn or position that no longer exists. Those should go with everything else that belonged to the old zone. The observer's group members, status and spectate target must stay. The tracking notice formatting also belongs with the tracking work, which is being built out now.

`State::clear_zone_runtime` rebuilds `g.actors`, zeroes `g.player.spawn_id`, resets `g.player.target`, and clears the animation and casting records. It leaves `g.observer.target` and `g.observer.target_name` alone, and it never touches `camera.memory`. Spawn ids are only meaningful within a zone, so an observer target that survives the reset can match an unrelated spawn in the new zone. The camera's remembered observed heading, feet and height would also carry a position from the old zone's coordinates into the new one. I will reset both observer target fields next to the player target and ask the camera memory to clear its zone-bound part. I will not reset the whole observer record or replace the whole camera memory. The observer's members and status describe the group being spectated, and `camera.spectate_target` names a character, and all of those outlive a zone change.

The test should set each zone-bound field: actors, own spawn and target, observer target id and name, observed heading, feet and height, auto attack, placement, zone points, weather and the book request. It should run the reset with both reasons, "zone change approved" and "camp confirmed", and check that every field ends up cleared. It should also confirm that the spectate target, the member list and the "ENGAGED" status come through unchanged.

Separately, `tracking_notice` and its `names_a_side` helper (ids 12677–12679, whose second argument is parsed with `from_chars` and swapped for that string) move out of this file. They go to where the tracking and pet actions now live, alongside `request_tracking` and `start_tracking`. That drops `<charconv>` here, and the header comment no longer lists tracking notices. Callers of `tracking_notice` probably need a look to make sure they still resolve.